The link analysis now accounts for crosstalk from a channel's aggressor columns, but the pulse plot only shows the victim: the channel-alone pulse, the full link pulse and the cursors. Someone looking at the picture cannot see how large each aggressor's crosstalk is, or where it falls in time against the victim's pulse. The pulse plot should draw each aggressor's crosstalk response as its own labelled trace over the victim's curves. Channels without aggressors should produce the same plot as before.

LinkPlots::Pulse writes three data files: pulse_link.dat, pulse_channel.dat and pulse_cursors.dat. It then builds a gnuplot script that plots the channel-alone pulse, the full link pulse, and the cursors as impulses. The StatisticalEye it receives can now return its per-aggressor crosstalk responses through eye.crosstalk(), a vector of sample vectors. The CSV writer is already being extended to emit one xtalk column per aggressor. The PNG is the piece that still ignores them.

For each aggressor I plan to write its own file, pulse_xtalk1.dat, pulse_xtalk2.dat and so on, with 1-based numbering to match the CSV headers and the console output. Each file gets time and value pairs, with time computed as n * ns, the same scale the other curves probably use. In the script, these traces go after the link pulse and before the cursor entries, because every entry ends in a continuation ", \" and the cursors close the command. That means breaking the single streamed expression: end it after the link entry, loop over the aggressors, then carry on with script. The crosstalk lines are dashed, and I give them no fixed colour so gnuplot can tell several aggressors apart. Each one is titled "crosstalk of aggressor N".

Unlike the cursor data, the crosstalk data is not clipped to the from/to window. Plotting the full length follows the other pulse curves and leaves the x-range to gnuplot, but that is worth confirming. With zero aggressors the loops do nothing, so the script should keep the entries it had before. A test should check that, and also check that with two aggressors the script references both files and still parses as one plot command.